Each cache folder the search finds records only its own resolved path and tallies. It does not record which search place it was found under. Anything that later wants to group or show folders by their root, or act relative to that root, has to work it out again. Each found folder should carry the real place it was found in, so the root it belongs to is known directly.

Right now InPlaces resolves the folder with platform::RealFolder and uses std::any_of over places with IsInsideFolder. That only answers yes or no, and the matching place is thrown away. AddFolder then builds a CacheFolder from the real path and the two tallies, so the origin is lost. I want CacheFolder to gain a place field, and I want the lookup shared rather than duplicated. So I'll split out a helper that uses std::find_if and returns a pointer to the matching place, or null when none matches. InPlaces becomes a thin wrapper around it, and AddFolder fills the new field by dereferencing that helper's result. The dereference is sound only because InPlaces has already confirmed that a place matches for the same real path and places.

When places overlap, the first match in list order wins, which is the order any_of already walked in. Something like "the deepest place" would need new rules. Every other spot that builds a CacheFolder by aggregate needs a look, because the new field sits second and positional initializers would shift. A test should check that a folder under a given place reports that place's real path, including when it is reached through a link.